When a transaction is being begun and preparing the writer-lock statement fails, the pending begin is lost even though no transaction was started. A retried execute then skips the BEGIN. A failed lock preparation should leave the transaction still waiting to begin.

Right now, execute_after_begin takes pendingBegin_ out with std::exchange before it does anything else. If begin.lock is set, it then calls prepared(kTakeWriterLock) through ZELTA_TRY_ASSIGN. That macro returns early on failure. At that point pendingBegin_ is already nullopt, yet no BEGIN was sent and the pipeline was never entered. The connection now thinks no transaction is pending, so the caller's next statement probably runs outside the transaction it asked for.

The fix is to check pendingBegin_->lock in place and only consume the pending begin after the lock statement is prepared. That way the early return leaves the state untouched. This matches the existing comment that preparing happens before the pipeline starts. The other failure, PQenterPipelineMode, still comes after the exchange. It likely needs its own look, but that is separate from this fix. A test should make the lock preparation fail and then check that pendingBegin_ is still set, so a retry still issues the BEGIN.